The headless X11 session used by the tests picks its own display number. It starts at a number derived from the process id, and when the server reports "already running" it stops it and tries the next number, all under a 30-second deadline. That number is shared with every X server on the machine, so the loop is fragile and hard to follow. Xvfb can choose a free display itself and report it once it accepts clients. Startup should depend on that, so the session comes up on a display nothing else is using without guessing.

Today `X11Session::start` starts at 100 plus the application pid modulo 400 and passes an explicit `:n` to Xvfb together with `-displayfd 1`. It reads stdout until a newline arrives, the process exits, or a shared 30-second `QDeadlineTimer` runs out. If stderr contains "already running", it clears the number and moves on to n+1, first calling the `end` helper to terminate or kill the previous attempt. That check exists for one case: a server that is shutting down drops its lock file before its abstract socket, so a new server on that number comes up while clients still reach the old one. The loop papers over a race that Xvfb can avoid on its own.

When no display is given, `-displayfd` makes the server pick the first number that no other server holds, by its lock or by its sockets, and it writes that number once it accepts clients. The socket check is what covers the ending-server case. So I can start Xvfb once, without a `:n`, and read stdout with `waitForReadyRead(30000)` until a newline shows up. If Xvfb exits or stays silent, `waitForReadyRead` returns false, the loop ends, and the existing "no newline, return false" path handles it. The old explicit `waitForStarted(10000)` goes away; a failed start also makes `waitForReadyRead` return false. The pid-based offset only existed to spread parallel test runs apart, so it is no longer needed, and with it the `QCoreApplication` include. The comment needs rewriting to say why we trust Xvfb's choice.

With the restart loop gone, `end` has only one caller left, the destructor. I fold it into a loop there over `m_panel`, `m_windowManager` and `m_xvfb`, kept in that order so the clients go down before the server, with the same terminate, 5-second wait, kill, wait sequence.

One edge case: the 30 seconds now restart on each read rather than covering the whole startup. That is acceptable, since the number arrives in a single short write. Tests should check that two sessions started at the same time get different `m_display` values and that openbox can open each one. They should also check that `start` returns false when Xvfb exits without writing a number.